The position bar repaints its whole face every time the engine's tick sets a value, many times a second. Most of those updates move the filled part by less than a pixel and show the same text, so the repaint is wasted work. The bar should redraw only when what it shows would actually change. It must still follow every pixel of progress, every new text, a resize, and a change of style.

Right now `UC_Bar::Draw(double x)` works out the clamped position and then always calls `face_->setGeometry(rect())`. It clears the face with `Cls` and blits the empty track and the filled part from `grad_`. The only values derived from x that decide the picture are the two pixel values: the fill end `RoundInt(x / p)` and the source offset `RoundInt((iw - x) / p)`. The picture also depends on `textToDisp_`, the widget size, and whatever style the `Surface` carries. So a sub-pixel change in value produces an identical image.

I'll compute those two pixel values once, and use them both for the skip check and for the second `BitBlt`, so they can't drift apart. I'll keep a small record of what was last drawn: a validity flag, end, from, text and `size()`. If everything matches, `Draw` returns early. I considered comparing the raw value, but that would miss nothing and save nothing, because it changes nearly every tick. Pixels are the right granularity.

Style lives on the surface, not in the record, so `SetStyle` has to mark the record invalid. `Init` resets geometry and the gradient, so it must invalidate too. Otherwise a restyle at an unchanged value would be swallowed. The test should step the value across a pixel boundary and check the fill end each time. It should change the text at the same value, then compare the image against a fresh bar drawn once in the same state. Finally it should change the colour at an unmoved value and confirm the new style appears.